A failed socket write inside a transport send call reports the loss through on_error before the send returns 0. The transport header never says this, so callers assume their state is unchanged afterward. The connection layer gets this wrong during the subscription replay after CONNACK and when a disconnect write fails. The header should state this re-entrant behaviour so owners handle it.

Today the header says only that a write failure goes through on_error rather than the return value. It does not say when. A send that fails calls on_error synchronously, from inside the send that wrote, and still returns 0. By then the owner may already have marked the link lost, started a reconnect, or been torn down. The connection code shows the trap. flush_subscriptions keeps iterating after a failed SUBSCRIBE write, and complete_connect then reports "connected" on a dead link. Disconnect has a related worry: the DISCONNECT write itself can fail.

I will extend the callbacks comment and the send functions' comment. They should say that on_error fires before the call returns, that the owner's state may have changed even though the return is 0, and that the codec's error is never -100. The tests are on the connection side. A loss during the replay must answer the connect request with the loss, leave the state reconnecting, and replay all subscriptions on the next attempt. A disconnect whose write fails must stay disconnected and must not reconnect.